When a write starts and the module does not answer the serial number read that comes before it, and meanwhile the idle connection on which the write was authorised has ended, the Exception box probably hints at a wrong key, though the key was right. The box should say that the connection to the module ended, what came before the end, and which module did not answer, with no word about a wrong key. Nothing may be written. Separately, when the address was set anew since the last read, the device field should show the module once the write has identified it.

Today a write to a read-authorised module first reads the serial number. If that answer is lost, the failure probably goes the same way as a refused authorisation, so the box can carry a "Maybe…" line about the key. The real cause is different. The module grants access only for the transport connection on which authorisation happened. Once that idle connection ends, nothing more may be written on the old grant. Saying so plainly matters, because a user told the key is wrong may start changing keys that were fine.

My plan is to tell whether the connection is still the one on which the write was authorised. The port would keep a number for the connection open to an address. That number stays while requests follow each other, is 0 once the connection ends from either side, and is new for the next connection. I prefer this to guessing from the kind of error, because a timeout alone does not say whether the grant is gone. The write then stops with a distinct exception, "Connection to the module ended", whose message names what came before the end: the unanswered serial number read with its own reason. The usual "Write stopped: "<item>" not written:" framing stays. A "No answer from device with individual address …" line still closes the box, so the user sees which module it was. The exception table and the port's own tests need the new entries.

The second need is smaller. When the user sets a new address, as for the next module of a series, the device field reads "<Unknown. Not yet read>". It probably keeps that text until the write returns, even though the write identified the module early on. The field should update as soon as the module is identified, so a slow write already shows "KNX 5A0.1".

The window tests should pin this down. The first test makes the module lose the next serial number answer, using a fixture helper with a tampered answer. It checks for exactly one box titled "Exception" with the exact opening and closing text and no "Maybe". It also checks that the module still holds its old serial number and that no PropertyWrite reached it. The second test aims at another address and delays answers by 300 ms. It reads the field during the PropertyWrite and again at the end, expecting "KNX 5A0.1" both times and no box.